When a report opens from an offline package, each data set is pointed straight at the connection string stored in its package row. That string belongs to whoever built the package, not to the current user. The data should instead reach its remote source only through the user's own alias to that database, and fall back to the package's copies otherwise. The user should also be told which data sets came from copies rather than live data.

Today OpenPackageDataSets closes each data set, sets its connection string to row->ConnectString as it is, and tries to open the table or query. If that throws EDatabaseError, it falls back to the snapshot or to the local table copies. When the open succeeds and setPath is on, sPathToFile also takes the row's string. So a package carries its author's connection, credentials and all, and the report runs through it. I want a small function, RemoteConnection(row), that returns empty for a blank ConnectString and otherwise asks shell::AliasConnectionFor for the user's alias string to that database. The data set gets that string, and sPathToFile takes the alias string too, never the row's. When the result is empty, I skip the open entirely rather than let it fail and be caught, so the existing fallbacks take over.

I also add an optional fromCopy list that collects the names of data sets with no alias. This keeps the signature compatible for callers that don't care. The report opener can then turn that list into a message, probably through FromCopyMessage and OLPFromCopy, and that wiring still needs a look. Tests should pin down several things. A row with no matching alias is never opened remotely and is listed. A blank ConnectString is listed too. A row with an alias gets the alias string and not the row's. sPathToFile follows the alias string.